Some of the command-line tests are not laid out the way the project's formatter would lay them out. A multi-line `starts_with` expectation and one `runInspect` call with the `--schema` option run past the usual line width. Any run of the formatter over these files then produces unrelated noise. I want them reflowed to the project's style with no change to what the tests check, so formatting checks come out clean and later edits stay readable.

The verbose-mode test `LogOnStdoutWithLineFeedsAndExitStatus` wraps the whole `first.out.starts_with(...)` call inside `EXPECT_TRUE(`. The concatenated literals are aligned under the opening parenthesis, which pushes those lines wide. In `AllValidAndSchemaOption`, `runInspect({"--schema", (dir.path() / "my schemas").string(), zip.string()})` sits on one long line after `const auto result =`. Neither layout is what the formatter would produce, so the fix is to break after `EXPECT_TRUE(` and after `=`, matching the formatter. I'm not sprinkling format-off guards, because that would just hide the drift. The schema-choice tests are being reflowed the same way, and their repeated services setup is being pulled into a shared harness, so this file follows the same style pass.

The edge case to watch is the Japanese string literals. Their adjacent concatenation must stay byte-for-byte identical, including the `\n` separators (stdout here uses plain line feeds, unlike the `\r\n` log). The `<< first.out` streaming must still attach to the same `EXPECT_TRUE`. No assertion, expected status or argument list changes. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing left to change in this file.